Another program reads our user database while we run; its folder is named in the INI file. When that reader holds a read transaction longer than our lock wait, writes on our side fail quietly. A call's log row can be lost, and the recording that belongs to it is then never linked. Transactions also report success even when a statement inside them failed or the commit did not go through. Writes should no longer be blocked by outside readers. A call row or recording link the database refuses should be kept and written later for the account it belonged to. A transaction that fails should be rolled back and reported as failed. Recordings left without a call-log row after a crash should find their call again.

Today `OpenUserDb` calls `sqlite3_busy_timeout(userDb_, 2000)` and leaves the database in its default journal mode. In that mode a reader in another process that keeps a read transaction open stops our writer from committing. After the 2-second wait the insert into `table_log` simply fails. `AddCall` and `SetCallRecording` return that failure, but the row is gone. `InTransaction` makes things worse. It runs the body, calls `Exec("commit transaction")` without looking at the result, and returns true. `AddContactsInTransaction` ignores each `AddContact` result, so a batch in which the database refused rows still counts as done.

The root cause is the lock interplay, so I want to remove it rather than lengthen the wait. A longer busy timeout only moves the cliff, and it would stall the UI thread. With `pragma journal_mode=wal`, readers never block the writer, so I switch to it right after the usability check. The pragma returns the mode actually in effect. If that mode is not "wal" (a filesystem without shared memory, or another connection already holding things), I log a warning and carry on rather than refusing to open. I also pull the wait into a named constant and a `SetBusyWait` setter. A test can then shorten it instead of sitting through 2 s, and any caller can adjust it.

Transactions need honest results. I add `RunInTransaction`, which takes a body returning bool. A statement that fails on a lock or a full disk can end the transaction itself, and later statements then run on their own. So after the body I check `sqlite3_get_autocommit`. If we are already back in autocommit, the transaction is gone and I report failure. Otherwise I commit only when the body succeeded and the commit works. In every other case I log and roll back. `InTransaction` becomes a thin wrapper around it, so its callers get the same rollback semantics; its header comment needs to say so. `AddContactsInTransaction` stops at the first refused contact. An existing number still counts as added, because `AddContact` already returns true for it.

Writes that fail despite WAL should not be lost. The caller will keep them in a queue and retry them on a timer. The retry may happen after the user has switched accounts, so `AddCallOf` and `SetCallRecordingOf` take the user explicitly, and `AddCall` and `SetCallRecording` forward `account_`. The queue needs to map its placeholder ticket to the real row id and to tell whether a recording update hit a row. For that I expose `LastInsertId`, `LastChanges` and `LastError`, and each one tolerates a null `userDb_`.

For recordings orphaned by a crash, `RecordIds` lists every non-empty recordid. `UnrecordedCallAtOrBefore` finds the newest row for a phone at or before a logtime with a null or empty recordid, across every account. It compares logtime as text, which matches how the log stores it. With no match it should yield 0, which depends on `Statement::Int` returning 0 on a failed step; I need to check that. `LinkRecording` updates by id alone and succeeds only when exactly one row changed.

Tests should open a second connection, begin a read transaction and select from `table_log`, then confirm that an insert from our side still succeeds. They should confirm that the journal mode reads back as wal. They should force a failure inside a body and check that nothing from the batch remains. They should also check that a refused row is later written under the original user, that a recording link whose row has vanished is not counted as filed, and that the orphan lookup returns 0 when no row qualifies.